When a new file is asked for and the check refuses the place (for example, a name among the game's own files), createEmptyFile still makes an empty file first and only then takes it away again. For that moment a file exists in the game's data folder, and a game reading that folder then would meet it. The refused name should be judged before anything is made, so that nothing ever appears there, even briefly, and the check's reason is still reported.

Right now openOrMake tries to open the path as it is. On ENOENT it follows the link once by hand to its end, opens that folder with O_PATH, and makes the name there with O_CREAT | O_EXCL | O_NOFOLLOW. Only afterwards does createEmptyFile show the result to the check, and a refusal removes what was made. The folder descriptor and the name are both ready before the openat call, so the check can be asked in the folder itself before anything is created.

I mean to pass the check and a refusal string into openOrMake. Once the folder is open, it calls check(folder, name), or gives an empty string when there is no check. A non-empty answer returns -1 before openat runs. createEmptyFile clears reason first so a stale value can't be read as a refusal. It still builds the folder Descriptor from madeIn so the folder gets closed, and it returns right away when reason is set, ahead of the errno-based creationReason path. A file that already exists is still opened and shown to the check as before, and the take-away after a refused made file stays for the case where the check refuses what was made. The header comment needs rewording to say the name is judged in its folder first.

The test should make the refusing check record whether "new" or "elsewhere/file" already exists at the moment it is called, and assert that neither ever did. It covers both the plain name and the link that leads nowhere. It also keeps the assertions that the reason comes through and that the folders end up holding only "elsewhere" and "link", with "elsewhere" empty.